The kest SANE backend builds its device list only once, at sane_init. A USB scanner plugged in afterwards never shows up in the device list until the frontend restarts or re-initialises the backend, which is awkward for long-running frontends. I want every device listing to reflect what kest-scan currently reports on USB, plus the scanners in kest.conf, so a newly attached scanner appears and can be opened. Handles that are already open must keep working when a later listing rebuilds the device list, even if their scanner is no longer listed.

Today sane_kest_init frees g_caps, allocates a fresh one and calls kest_caps_load. It then fills g_devices from kest_conf_load and add_usb_devices, and sane_kest_get_devices only walks that fixed array. Nothing refreshes it, so the attached list kest-scan reports is frozen at init time. The obvious fix is to move that loading into a helper, load_devices, and call it from both init and get_devices. If caps cannot be loaded, that still counts as success with an empty list, as before.

The catch is ownership. kest_device holds a const kest_model pointer into g_caps, and an open handle keeps its own kest_device, which probably carries that same pointer. Reloading at every listing rewrites g_caps. If I kept the free-and-calloc from init, an open handle's model pointer would dangle. Reloading in place would silently change the model under the handle. I could refuse to reload while handles are open, but that brings back the original bug whenever a frontend holds a handle. The cleaner way is to make kest_device hold a copy of the kest_model. Each handle then owns everything it needs, and g_caps can be reused: allocated once if null, then reloaded. I still need to check that kest_caps_load fully resets the struct, attached_count especially, when it runs on a populated g_caps.

The copy touches every user of the field. The options code becomes current_source, kest_options_init (which takes the address of the embedded model) and the "--model" argument in kest_options_job. kest_conf_line copies *row, and the listing path uses d->model.name. add_usb_devices also gets simpler: it looks the model up first and only claims a slot in g_devices once the lookup succeeds. g_device_count is reset to zero at the start of every load, so repeated listings never pile up entries. The existing tests that assign the model pointer need to dereference it, and the conf test checks device.model.name.

A new test should pin down the behaviour end to end. Init runs with KEST_SCAN_USB_SOCKET unset, and the network scanner is listed but "usb:Kest MF-312" is not. Then a USB simulator starts, the environment points at it, and the next listing shows the USB device while the network one stays. Opening that device must work. The handle must also keep working through a later listing that rebuilds g_devices, which is the whole reason for copying the model.